The program's command-line behaviour has no test. Nothing checks that `--help` prints its usage text to stdout and exits with status 0. Nothing checks that a malformed option such as `--listen nowhere` prints its complaint only to stderr and exits with status 2. A test is wanted so that these user-facing contracts cannot drift unnoticed.

The program tests already spawn the binary through the `Child` helper. They cover faults and the loopback-only refusal, but not plain option parsing. I want one test with two halves. First, `--help` should exit 0, and its stdout should mention `--listen ADDR:PORT` and `--tftp-port`. Second, `--listen nowhere` should exit 2, write nothing to stdout, and write "--listen wants ADDR:PORT" to stderr. The empty-stdout check matters: it is what shows that errors stay off stdout. These expected strings and exit codes probably match what the option parser prints now, but I still need to check them against the parser.

Reading stderr after `Wait()` is awkward with the current `Child`. Stderr is a pipe, so a chatty child could fill it and block while the test waits. The helper is moving stderr into a `memfd_create` file that `ReadAll(true)` reads with `pread` from offset 0. That means reading stderr after exit is fine, and a child that logs a lot cannot block on a full pipe. Stdout stays a pipe, and the test reads it only after the child exits.